The updater benchmark compares the schema property updater with a plain libcurl multi loop and with 100 blocking threads. The client now drives these batched calls from several event threads, but the benchmark does not say how many it uses or how the same calls fare from a single event thread. So there is no way to tell whether the extra threads pay for themselves in wall time and CPU per call on a given machine. The report should show the number of event threads next to the core count, and give a single-thread run measured the same way as the others.

Right now benchUpdater runs three variants in each of kRepeats rounds. The first is UpdateSchemaProperties over the changes. The second is plainMultiLoop over the same bodies. The third is 100 threads pulling indices from an atomic counter and making blocking calls. For each variant it prints the median wall time, the most calls in flight, and CPU per call. sendEach is now documented to run from a few event threads, the calling thread among them, sized from maxInFlight, the core count and a cap. That means the updater's numbers now mix two things: how well the single-loop machinery performs, and whether it is spread over more threads. The benchmark needs to pull these apart.

I'll add a fourth variant in the same loop. It calls PropertyEach directly on a schema Client, with EachOptions set to maxInFlight = kPropertyUpdateWorkers and threads = 1. That gives the same concurrency and the same request and answer path as the updater, but one event thread. Going through UpdateSchemaProperties won't work, because it probably doesn't let the caller choose threads. I'll build the schema Client once, outside the repeats, since it is only a view over dal->Schemas. Failures go into the same failed counter: done adds one when the result is an error, and abandoned adds one per call. Writing to a plain size_t from those callbacks is fine, because sendEach promises its callbacks run one at a time, and with one thread that holds trivially anyway.

For the report, I'll print the thread count sendEach would pick for the updater's call, using eachThreads with default options (threads = 0) at the same maxInFlight and kChanges, next to hardware_concurrency. That assumes the updater uses the default thread choice, which is probably so but still needs a look. Under the documented rule (one per 16 slots, at most one per core, at most kMaxEachThreads), this figure will differ between machines, and showing the cores next to it makes that readable. The one-thread line follows the same format as the blocking-threads line: CPU per call, milliseconds, the ratio to ideal, and most in flight. The header comment at the top also needs to mention the new comparison.

What the numbers should confirm: the one-thread run still reaches exactly maxInFlight in flight and records no failures. The gap between its time and the updater's time then shows what the extra event threads are worth. If the updater ends up on a single thread, as on a one-core box, the two lines should roughly agree.